Participant-name matching today can only expand tag teams by reading a teams file from disk. Callers that already hold the teams in memory have no way to get a participant text's names with team expansion. They need the same names, in the same order and with the same full-list behaviour, that the file-based breakdown gives, without reading any file.

Today the breakdown reduces the text and splits it into slots. It sizes the list from the separators, and then ExpandSlots walks the records of a TeamsFile. It uses NextRecordNamingASlot to find each record that names a slot and passes it to ApplyTeamRecord, which takes a TeamLines. A caller holding its teams in memory would have to build a TeamsFile or write one out. I'd rather expose a small TeamNames view (member1, member2, team as string_views) and a ParticipantNames function that takes a span of them. ApplyTeamRecord changes to take TeamNames, and ExpandSlots builds one from each TeamLines. push_back of a string_view becomes emplace_back, since a string_view does not convert implicitly to the string that push_back needs.

In the new function I apply every team in order, with no search step. A record that names no slot leaves the slots unchanged, so this should give the same result as the file-driven search, though I want a test to confirm it. The test uses a chain of teams where one name expands into another team. It also includes a member that bears its own team name, which must stop only when the list is full, and an empty span, which must leave the text's own names.